The terminal presenter records which curses colour pairs it has already initialised in a single file-level record. Every curses screen shares it, and it has to be cleared by hand whenever a new screen starts. If that clearing is missed, or if two screens exist, a pair can be taken as ready on a screen where it was never set up, and it draws in the wrong colours. The record should belong to each curses screen. Separately, a cell style asking for underline is currently drawn without it and should be underlined.

In the drawing code, a namespace-level bitset, pairs_ready, sized 257 for pairs up to 1 + 15 + 16 x 15, marks which pairs init_pair has already been called for. pair_for checks the bitset, calls init_pair the first time a pair is seen, and returns the pair number, or 0 for none or out of range. A free function, forget_colour_pairs, resets the bitset, and whoever starts a new curses screen must remember to call it. The state is global and lives apart from the screen it describes. That is the root of the problem: the record of ready pairs belongs to a screen but is stored as if there were only one, and keeping it correct depends on a reset call elsewhere.

I want a small class, ColourPairs, that holds the bitset and its pair_for logic unchanged. Each presenter owns one for its own curses screen. ScreenArea already carries everything a drawer needs about where and how to draw, so it gets a non-owning ColourPairs pointer. The local pair_for takes the area and returns 0 when the pointer is null, meaning the terminal's own colours. I could keep the global and only tighten the reset call, but that still ties correctness to call order. I could also give ScreenArea the bitset itself, but an area is built fresh in centred_area on every present, so the pairs would be forgotten each frame and init_pair would run over and over. A pointer to state the presenter keeps avoids both problems. The header stays free of curses, since the bitset needs only the standard bitset header. The bitset include therefore moves from this file to the header.

Now that forget_colour_pairs is gone, every caller has to stop calling it. TerminalHost gets a colour_pairs_ member and sets area.pairs in present. Any other code that builds a ScreenArea, such as picture drawers or tests, needs checking. Without a pointer it silently draws with pair 0, which is acceptable but could hide a missed wiring. If a session starts a new curses screen inside the same TerminalHost, its pairs would need a fresh ColourPairs, and that needs a look.

In attributes_of I also map style.underline to A_UNDERLINE next to bold, dim and reverse. This assumes CellStyle has that field. Hidden cells still draw a blank, but they keep their attributes, so a hidden underlined cell shows an underlined space.

A test should show that two ColourPairs instances track their pairs independently. It should also show that pair numbers at or above 257, or at or below 0, give 0. An area with no pairs pointer should draw with pair 0. Finally, an underlined style should produce A_UNDERLINE.